The settings pages for the RPU and relay units each keep their own state types and their own refresh code. The result is two parallel copies of the same output-tab logic. One shared page state should drive both kinds of page. Each output tab should refresh its widgets from that state with a single call, so the two pages stop drifting apart.

This header offers ShowCheck and ShowList, plus ShowMode, which checks one button of an exclusive group. When the mode matches no button, ShowMode temporarily turns off exclusivity so that it can uncheck the current button. Every page then repeats the same per-tab sequence itself: show the mode, the event boxes, the binding boxes, and the lists. The RPU model keeps "sources" and the relay model keeps "partitions", which are really the same thing. Because the model is now moving to a shared PageState with OutputState and a common "bindings" field, the per-tab refresh can live in one place.

I am replacing ShowMode with ShowOutput. It takes OutputControls by forward declaration only, so this header does not pull in the UI type. It sets the mode through the ShowChoice helper in ButtonChoice. The old "no button checked" handling probably moves into ShowChoice, and I still need to check that. ShowOutput then shows each event and binding check. It enables each binding's number label to match that binding's state. Finally it shows each list, passing on refillLists. The loops walk the control arrays, so the state arrays must be at least as long as those arrays. A test should cover three things: a mode outside the group leaves no button checked, a disabled binding disables its number label, and refillLists=false leaves the list items in place. Callers of ShowMode also still need to be updated.